In the project tab's tree, a screen reader or other assistive tool that picks a node by selecting it does not make that node current, so no project node is shown for it. It also cannot open a family to reach its presets. Choosing a node this way should show it, and a chosen family should open.

Right now the only link between the tree and the rest of the tab is the currentItemChanged handler, which calls nodeSelected with the item's kNumberRole number. Mouse and keyboard use moves the current item, so they work. Assistive tools often set the selection instead, and that leaves currentItem where it was, so nodeSelected never runs. Such a tool also has no way to expand a family item. I could call nodeSelected straight from a selection handler. But making the selected item current lets the existing currentItemChanged path keep being the single place that reacts. It also keeps the current item and the selection in agreement.

So I handle itemSelectionChanged. When exactly one item is selected and it differs from currentItem, I make it current and expand it. The guard matters. Normal navigation changes the selection together with the current item, and without the guard that would expand every family a user merely steps onto. An empty selection or a multi-item selection is ignored. Setting expanded on a leaf is probably harmless. A test should select an item without making it current and check that it becomes current, that nodeSelected receives its number, and that a family opens. It should also check that ordinary setCurrentItem navigation does not expand anything.